The simulated serial port is more forgiving than the real one, so loader code that passes against it can fail on hardware. It accepts any settings string and reads the speed from its leading digits, accepts any handshaking mode or InputLen, and refuses to reselect the open port. It also records and forwards empty writes. When a handler waits in a message box and more bytes land, the inner event overwrites CommEvent for the outer handler. The simulated port should refuse the same values with the same errors as the real port, and each handler should see its own cause.

Right now `setSettings` stores whatever string it gets and takes `baud_` from a small leading-digits helper, so "fast" becomes a baud of 0 and is never refused. `setHandshaking` and `setInputLen` are inline setters in the header that take any int. `setCommPort` throws `kErrPortOpen` whenever the port is open, even when the number is the current port. `Output` returns early only when the port is closed, so an empty frame still lands in `sent_` and reaches the peer. `raise` sets `commEvent_` and calls `OnComm` but never puts the old value back. If a handler waits in a nested loop and another arrival raises, the outer handler comes back to the inner event's code.

The real port's checks are the ones to match: invalid settings, handshaking outside 0 to 3, and a negative InputLen should each fail with `kErrInvalidValue`. Choosing the same port again while open should be no change, and choosing a different one should still fail with `kErrPortOpen`. For settings I'll drop `LeadingNumber` and parse through `ParseLineSettings` from serial/SerialLine.h. I'll store `FormatLineSettings` of the result, so `Settings()` reads back in one normal form, and take `baud_` from the parsed speed. I won't keep a second, looser parser here, because the two would drift apart. The header's comment on `baud()` changes from "leading number, 0 when none" to just the speed. Its class comment also needs to say that values are checked and that a landing raises `OnComm` at once, even inside a waiting handler. The two setters move out of line. Each check comes before its assignment, so a refused value leaves the old state as it was.

For the nested case I considered queueing events until the outer handler returns. But the real-port test about bytes arriving while a handler waits expects the inner event to be delivered. So I'll keep the immediate delivery and only save `commEvent_` before calling `OnComm`, then restore it afterwards. Each level sees its own cause, and after the outermost handler the value goes back to what it was before. Empty frames go nowhere: `Output` returns early on an empty frame, just as it does on a closed port.

The tests should check that each refused call throws the right number and leaves Settings, Handshaking, CommPort and PortOpen as they were. They should also check that the same CommPort is allowed while open and a new one after closing, and that Settings comes back in normalized form. A nested raise should leave the outer handler its original CommEvent, and an empty Output should leave `sent_` empty. The refusal and nested-arrival checks are leaving the PTY test file, probably to become shared checks that run against both ports. That still needs a look.